Two monitors started in the same second write to the same CSV file name. If their channel counts differ, their blocks get mixed in one file, and the file can no longer be read. A run should refuse to write into a file that holds blocks of another width, and the caption should say why.

Closing the window during a run also loses the last block. That block has already been read from the board, so it should be kept, and the frame-time file should count exactly the blocks the CSV file holds.

Today the run appends each block to the CSV file with no check on what the file already holds. A second monitor of 32 channels that starts in the same second as a run of 4 channels leaves interleaved lines in the file. The CSV writer should read the width of the lines already in the file and refuse a block of any other width. It should keep a refusal text such as "it holds blocks of 32 channels", which the run then shows as "cannot write <path>: ..." before it ends. The check has to stand even when two writers open the file at once, so whichever writes first keeps the file. An empty file takes any width. A file whose content is not the monitor's lines is refused too.

On close, the present run drops the block it read during the close. That is why the close test expects only 1000 lines after two ReadBlock calls. I want the run to finish writing that block before it stops, which gives 2000 lines. The same accounting has to keep the frame-time count equal to the number of whole blocks in the CSV file. The run tests should pin down that a wider file stays byte-for-byte unchanged, that the caption text is exact, and that acquisition stops.